The emulated collector can't pause a stream partway through. Tests of the host side need a stream that halts at chosen sample counts and resumes on request, without a catch-up burst or skipped samples. They also need values read between runs that follow the last streamed sample rather than the wall clock, so results are deterministic.

Today TCollector::Tick works out how many samples the clock owes since m_t0 and sends packets until m_samples catches up, within a per-tick budget. Nothing can stop it short of stopping the stream. SendValues takes its time from Seconds(now) and its counter as 0, so values asked for between runs depend on when the test asks. I will read the scenario's hold counts and check them in the packet loop. When m_samples reaches the next count, the collector marks itself held, records m_heldSince, logs "held samples=N" and breaks. Release clears the flag, moves to the next count and shifts m_t0 forward by the time spent held. That way the owed count picks up exactly where it stood, and the clock needs no separate pause bookkeeping.

m_nextHold and m_held reset in StartStream, and m_held also clears in StopStream and LineDropped. A test should pin the same holds firing again in a new stream, a stop ending a held stream, counters running contiguously across releases, and NextWake returning max while held. For values, SendDataPacket records the last counter sent in m_lastCounter. With valuesFromStream set, SendValues derives t from that counter and the stream interval, and passes the counter through. Scenario parsing and the usage text need updating too.